The message-box helper only supports OK, OK/Cancel and Yes/No buttons, with Yes/No answers and Cancel. Some callers, such as print code hitting an unavailable port, need to ask the user whether to try again or give up. That is the classic Retry/Cancel box (flag 5, answer 4 for Retry). Please support it. Retry should be the default button, Escape should cancel, and a box closed without a choice should count as Cancel.

Today realMessageBox switches on the low nibble of the flags. It builds Sim/Não buttons for MB_YESNO, OK/Cancelar for MB_OKCANCEL, and a single OK otherwise. It maps the clicked button back to IDYES, IDNO, IDCANCEL or IDOK, and falls back to defaultAnswer when nothing matched. defaultAnswer returns IDNO for Yes/No, IDCANCEL for OK/Cancel and IDOK for everything else. Flag 5 would therefore show a lone OK and report IDOK, and a caller in a retry loop would wrongly read that as success. The header needs MB_RETRYCANCEL = 5 and IDRETRY = 4 added, and its comment updated.

I'll add a Retry/Cancel case alongside the OK/Cancel one. It gets a "&Repetir" button with AcceptRole and "Cancelar" with RejectRole. Retry is set as the default button, which needs a cast to QPushButton since `retry` is declared as QAbstractButton; Cancel is the escape button. A new `retry` pointer maps the click to IDRETRY. defaultAnswer must treat MB_RETRYCANCEL like OK/Cancel, so a dismissed box returns IDCANCEL rather than IDOK. Returning IDOK there would push a caller back into retrying. Tests should pin down that flag 5 shows exactly two buttons, that clicking Retry gives 4 and Cancel gives 2, and that closing with no button gives 2. Icon bits combined with 5 should leave the button set unchanged.